Exporting the app list under a name that already exists as something other than a regular file, such as a FIFO or a folder, does not go well today. The export should refuse such a name up front, without asking whether to replace it. The export panel should say plainly what is in the way, for example "Cannot save AppFile/odd.cfg: it is a FIFO, not a list file", and stay open so the user can pick another name.

When the user types a name in exnameent and presses Export, the code checks whether AppFile/<name>.cfg is in use. A name in use probably leads to the "Replace File" question, and that includes a dangling link, which has its own test. Nothing tells apart an entry that could never hold a list. A FIFO could block the write or hang on open. A folder cannot be replaced by a file at all. So the kind of the existing entry has to be checked, probably with an lstat-style call, before the replace dialog is offered. A link, dangling or not, must still reach the existing path.

The refusal goes into exportlbl and names the kind ("a FIFO", "a folder"), so the wording needs a small mapping from file type to phrase. Other special kinds, like sockets or devices, probably want the same treatment. I will test this data-driven: one row creates a FIFO with mkfifo, the other a directory. Each row checks that no "Replace File" window appears, the exact label text, and that exportframe stays visible.